An unattended install driven by an answer file currently lets certain mistakes slip through. A misspelt key that no dialog consumes, or a [Users] entry that lacks a password, is not caught before the run starts. Such a file should be refused up front. The run should stop before any dialog is shown and before anything is created or registered. The fatal-stop message should name the answer file, the line number and the problem, so that whoever prepared the file can fix it without guessing.

In unattended mode the answers are probably read key by key as each dialog asks for them. A key that no dialog asks for, such as a typo like HostNmae, is then silently ignored. A user line written as bob=Bob Example, with no password after the name, is probably only noticed late, if at all. Either way the install can go ahead with defaults, or half go ahead and leave a destination folder or registry keys behind.

What I want is to check the whole answer file before the first dialog. Every key must belong to some dialog, and every [Users] entry must have the form userid=full name,password. Failures go through the existing fatal-stop path, whose last log line begins "end: fatal stop (answer file <path>: ". The reason comes after that, with the line number. For an unknown key it says which keys are accepted. For a bad user it says "the user bob is not given as userid=full name,password". I could check lazily inside each dialog, but that only catches errors after earlier dialogs have already acted. A pass over the file up front is the only way to guarantee nothing changes. The list of known keys probably has to be gathered from the dialogs in one place, and that still needs a look.

The test covers both cases. In each, the exit code is still 0, no dialog numbers are recorded, and the last line starts with the expected text. C:\PSTREFUSED must not exist, and SuiteRootKey must not open. Line numbering has to count section headers, which is why bob's entry lands on line 6.